The main window's menus and the glyph search field do nothing at all. New, Open, Save and Close Project are dead, and so are adding an image or PDF, removing a document, the layer view toggles, export, publish, the web translators, About, the account panel and Software Update. The window looks finished, but no command can be used, and the rest of the application cannot be reached through its menus. Each command should do what its menu label says. Bad paths, overwrites, failed saves and a failed updater should be reported to the user, not silently dropped.

Right now every slot behind the menus and the search field is an empty body. They exist only so that the auto-connection by name finds them. That means the form wires up cleanly and nothing ever happens. The pieces these slots should drive already have their own entry points: the project calls (New, Open, Save, Close, AddDocument, RemoveDocument), the input dialog, the side-bar button view, the event manager that posts web documents, and the result and warning presenters. What is missing is the glue in the window.

Many commands follow the same few shapes, so I want small private helpers rather than thirty hand-written bodies. Four commands open a path dialog: New Project, Open Project, Add Image and Open PDF. Each sets up some labelled rows, gives each row's button a dialog slot, sets a browse filter, and on accept passes the row values on. I will describe the rows with a PathRow record, and I will route acceptance through a pointer to a member function with the existing (QString *const *, uint32_t) signature. That way NewProject, OpenProject, OpenImage and OpenPdf stay as the real handlers. The row buttons go to dialog slots chosen per row, such as OpenDirectory, OpenFile or ClearInputField. Because the slot is picked as data, I keep the string SLOT form for those connections. The acceptance itself uses a typed lambda. Null strings become null row pointers, and joining the rows puts a slash between them. Other helpers cover the rest: showing side-bar panels, posting a language choice, toggling a layer and storing the choice in Settings, and opening the export dialog on the current viewer. These keep the remaining slots down to one or two lines each.

Edge cases shape the handlers. For New and Open Project, an empty joined path gets the invalid-path result. For New Project, an existing file, or one with the project suffix, asks the overwrite question first and stops unless the answer is zero. Open Project expands a leading "${app}" to the application directory. A non-zero open code is shown to the user. The project still counts as open if Project::Current exists afterwards, since a project with missing pictures is still usable. Adding a document checks that the path is a file and reports it as missing if not. Save shows any non-zero code, because a silent failure would let the user believe the work was kept. Add Image, Open PDF and Remove Image do nothing when no project is current. Glyph search percent-encodes each word, joins the words with '+', and does nothing if the field is blank.

Software Update needs care. Only one updater may run at a time, so I find the running one by object name. A failure to start, or a non-zero or crashed exit, shows a warning with the merged output, or with the error string when there is no output. A clean exit closes all windows. If the process is still in the Starting state after 2000 ms, I kill it. The search and publish addresses and the updater program can be overridden from the environment so they can point at local servers. Otherwise the addresses fall back to the registry resources, and the updater to the program beside the application.

The window's header has to declare the record and the helpers, and a static CurrentImageViewer that returns null when the current page is not a document view. It also needs forward declarations and the initializer_list and utility includes. I still need to check that the form names every action I enable, and that the side-bar indices match the actual button order.

Tests should pin down several things. The overwrite prompt should block or allow creation depending on the answer. An invalid or missing path should give its result code. Opening a project with missing pictures should still enable the project actions. A failed save should surface its code. The layer toggles should persist to Settings. The updater guard should refuse to start a second process, and a failed start should show a warning.